The browser test file is not laid out the way the rest of the test sources are meant to be. Its long string concatenations, such as the chromium command line, the raw-string foreign page and the DumpDom and WriteFile calls, wrap in a hand-made style. Some lines run far past the width the other tests keep to. The same drift shows up across the other test files. I want this file brought into the project's usual layout with no change in behaviour, so that running the formatter over the tests produces no diff and reviews show only real changes.

Right now DumpDom builds the chromium command by indenting its continuation literals under the first operand of the initializer. ForeignPage splices the victim port between two raw string literals on one very long line. The test body calls WriteFile, DumpDom and EXPECT_EQ with arguments that run past the line width the sibling test files use. None of this is wrong at runtime. It is just inconsistent with the layout the formatter produces, so any automated format pass would churn these lines and mix noise into functional changes.

The fix is purely mechanical. It should match what the formatter does elsewhere in the test tree. Continuation lines of a broken binary expression get a single extra indent rather than alignment to the first operand, and a break comes after a trailing plus sign rather than before a leading one. Calls that are too long wrap their arguments aligned under the opening parenthesis. Streamed messages after EXPECT_EQ move to their own continuation line. I will not hand-tune any of it. The point is that the formatter's output and the file agree, so I should run the formatter rather than imitate it by eye.

The raw string in ForeignPage needs care. The break goes after the closing delimiter and the plus sign, and before std::to_string(victimPort). That changes only the C++ whitespace between the two literals, not the text inside either raw string. So the generated HTML and script stay the same byte for byte. In the same way, the shell command keeps its exact spacing and quoting around the profile folder and url, because only the position of the break between concatenated pieces moves.

No behaviour changes, so no new test is needed. The existing browser test should still pass unchanged, with the foreign page still reaching a result other than "waiting" and nothing saved. The other test files get the same treatment in this pass so the whole tree is formatter-clean together. I should also confirm the formatter config is what the project actually checks against.